On low screens the main window opens maximized without room for the Focus page. Two cases show it: 1280x800 at 150 % and 1920x1080 at 200 %, each with Xfce's panel taking part of the height. The timer's ring keeps its full size, and the "Start focus" button is cut off until the user scrolls. The timer should give way there so that "Start focus" shows whole as soon as the window opens, even when the chosen goal and its project have long names. The gallery needs snapshots of these window sizes so the layout can be checked.

In the gallery, this file registers main-window views through openedWindow, which builds a MainWindowGalleryHost. The host is always seeded with planDay, laid out at the given size, shown, and made the active window. Only the default window size is covered there, so nothing captures the page at the low, maximized heights where the problem appears: 853x496 at 150 % and 960x512 at 200 %, in units. A short plan with short names would also hide the worst case. A goal chosen for the next run, with a long title in a long-named project, makes the ready view take the most room above the button.

I'll make the planning step a parameter of openedWindow. It will take a std::function over AppModel and AppTestEnvironment, defaulting to planDay, so every existing caller stays as it is. I could instead copy the window-opening code into a second helper, but then the show-and-activate steps would drift between the two. On top of that I'll add planLongDay. It runs planDay, creates a lavender project with a long name, adds a two-session goal in it with a long title, and selects that goal by walking model.goals() for its projectID. Both sizes are registered in a loop over pairs. The lambda captures size by copy, because the structured binding from the loop can't be captured directly.

The ring's actual shrinking lives in the timer pane and page layout, which need their own change and a check there. A focus view test should pin down several cases. At page sizes like the two maximized ones, and a wide but low one, the ring must drop below its full 180 and the start button must sit wholly inside the scroll viewport. Where there is room, including narrow-but-tall, the ring keeps 180. The layouts settle over several event-loop turns, so the test has to process events repeatedly before it measures.